Two data-driven engine tests, repeatAndSkips and stretchMovedByKeys, each carry the same block of fetches, rig setup, script run and three comparisons, copied line for line. When a row's columns or the checks change, both copies have to be edited together, and they can drift apart without anyone noticing. I want that shared row check to live in one place, used by both tests. Failures must still be reported against the right row. A failing row in repeatAndSkips must not go on to check the repeat focus.

Both tests fetch kind, script, calls, start and end from the row. They then build a Rig of that kind on the stack and run the script. Last, they compare calls(), segmentStart() and segmentEnd() against the row. repeatAndSkips then also checks that view.focus is PlayerButton::Repeat. The duplication is the whole problem. Each test has its own _data function, and both share these column names, so a helper that runs QFETCH inside itself works. QFETCH reads the current test's row no matter which function calls it.

The catch is that QCOMPARE returns on failure, and it only returns from the function it sits in. Inside a helper, a failed compare leaves the helper, but the caller keeps going. So repeatAndSkips has to check QTest::currentTestFailed() after the call and return early. Otherwise it would check focus on a rig that failed, or in the worst case was never built. The helper also cannot return the Rig by value, because the early returns leave nothing to return. It probably also cannot copy it, since the engine and fakes are likely tied to each other. So the caller owns a std::unique_ptr<Rig> and the helper fills it with make_unique<Rig>(kind). If a fetch fails, the pointer stays null, and that is why the failure check must come before any dereference. stretchMovedByKeys needs no check, because nothing follows the call. I make the helper a static private member, outside the private slots section, so moc does not take it for a test. That file also needs the <memory> include.

The existing rows should still pass with exactly the same outcome. A failing row should still be reported against its data tag, and repeatAndSkips should stop without touching the focus.